If the unfinished-upload journal beside the readings file, the one named after the readings file with ".pending" added, is a FIFO, a sync hangs for ever, just as a FIFO readings or exceptions file once did. The journal needs the same handling those files already get. A sync should refuse a journal that is not a regular file. It should log that the journal cannot be settled and name its path. The route should stay on the handheld with nothing lost, and the download should be held back. A stuck HotSync stalls a meter reader's whole day.

The test ReadingsOrExceptionsFileKeepsTheRouteOnTheHandheld runs over every kind of not-regular file: a link to /dev/null, plus everything NotRegularFiles() gives. For each kind it puts that file in place of the readings file and then of the exceptions file. It syncs and checks four things: the result is 0, the expected log line appears, the last log entry is kDownloadHeldBack, and NothingWasLost. The files are picked through pointers to the TextFileOffice members Readings and Exceptions, each paired with a fixed log string. The journal is not a TextFileOffice member. Its path is built from the readings path plus ".pending", so a member pointer cannot reach it.

I will keep the loop and its assertions and only widen the table. Each entry now holds a plain function that takes the office and returns a path, written as captureless lambdas. The journal entry can then build its own path. I could add a journal accessor to TextFileOffice instead, but that is a test-helper change made only to fit a member pointer. The lambda keeps the path rule in the one place the test needs it.

The journal's log line has to name the file. That file lives in a per-office temporary location, so its path is not known when the table is written. I let "@" in the expected text stand for the path, and for each case I replace the first "@" with file.string(). The readings and exceptions messages contain no "@", so they stay as they are. If a later message ever needs a literal "@", this scheme would have to change.

The sync code probably needs the matching change. It should check the journal with the same no-follow, regular-file test it uses for the data files, and log "17 Wexal - Unfinished upload journal <path> cannot be settled" before holding the route. The comment above the test should also say that a FIFO journal used to hang the sync. The test should pin down, for every kind, that the journal case returns 0, logs the named line, ends with the held-back download and loses nothing.